The grid control that wraps the flex grid in the main window, its drop-down lists and the category and language bars still has a Portuguese class name, Grelha. Its accessor for the underlying cell model is also Portuguese, dados(). Helpers such as the colour table and the widget-making functions are also still Portuguese, while the rest of the code base reads in English. Mixing the two languages makes the code harder to follow and search. The grid type and its accessor should have English names, and every caller, including the tests, should use them. Behaviour should not change.

Today the grid widget is a class named Grelha. It exposes the platform::FlexGrid it wraps through dados(), and every caller reaches rows, columns, text and the Click and MouseMove signals through that. In this test file, the wholeRows helper, the drop-down case struct, the heading-fit loop over Lista_Filmes and Lista_Categorias, the background colour check and the catalogue::append call all use Grelha or dados(). The problem is naming only: the Portuguese names sit in the grid type's public interface, so every user spells them.

I am making this a pure rename. Grelha becomes GridControl and dados() becomes cells(). "cells" describes what the accessor returns, the cell model behind the view, better than a literal "data". I considered keeping dados() as a deprecated forwarder for a while. I don't think it is worth it, because the callers are all inside the project and switching them in one go leaves nothing half-renamed.

Beyond this file, the page event wiring needs the same change: the Lista_Linguas Click and MouseMove connections and the loop that resets hover pictures for the category and film lists. The library window tests' Janela helpers and the tests that declare a Grelha pointer for the category bar or the editor's Combo_Categorias need it too. In the same pass I am renaming the frame-creation helpers. Nomear becomes named, Painel becomes makePanel, Rotulo becomes makeCaption, the Cores colours move to window_colours constants such as kLine and kTitleBar, and the local Loja wrapper gives way to skinPicture. The headers Cores.h and Criacao.h become WindowColours.h and WidgetMaking.h, so their includes change with them. I still need to search for any other Grelha or dados() user, such as the header and source of the grid class itself and the record editor, so nothing is left on the old names.

No test needs new assertions, since behaviour must not move. The existing ones already pin it down. Drop-downs must end on a row edge with no grid background showing, and every heading must fit its column in every language. Scroll-bar thumbs must stand out in every skin, and mouse picking in drop-downs and the category bar must still work. If these compile against cells() and GridControl and still pass, the rename is complete and neutral.